The font-loading loop in main packs its four font/name pairs onto two lines, two pairs per line. That makes the list hard to scan and any edit to one entry touches a neighbour. I want one pair per line so the list reads cleanly, with the loading behaviour unchanged.

Right now the range-for in main walks over a braced list of std::pair values linking each TBitmapFont (headline, headlineHover, main, mainHover) to a name string. For each one it builds an "incbin::../gfx/fonts/" base path and calls LoadFnt and LoadBitmap. The only problem is layout. Two pairs share each line, so spotting which names exist or adding one more means editing a crowded line. That also makes future changes noisier than they need to be.

I'm keeping the structure as it is: the first element is still spelled as std::pair so the initializer_list type is deduced, and the rest stay bare braces. Only the line breaks and the alignment change. I'm not pulling the table out into a named array, since that would be more than a formatting change. Nothing else in the loop body changes. Behaviour should be identical, so no new test is needed beyond checking that the file still compiles and all four fonts still load.